The contact list's Type column says "Group", "Private" and "All call". The change history and other descriptions say "Group Call", "Private Call" and "All Call" for the same contact types. Users should see one wording for a contact type everywhere in the application. That means the list should read "Group Call" and "Private Call" as well.

Today ContactTableModel::data answers the TypeColumn through a local helper, typeText, which maps ContactType to "Group", "Private" and "All call". The change-text code in the controller has its own switch in contactTypeText that produces "Group Call", "Private Call" and "All Call". Two hand-kept tables have drifted apart, the same way the MHz formatting has been copied around with "%.5f". Fixing only the strings in typeText would leave two tables that can drift again. So I'm using one shared displayText(ContactType), also called from contactTypeText, and deleting typeText. I need to check that the header providing displayText is included here, and that each enum value still has a case.

The model test has to change its expectations: row 0's type becomes "Group Call" and row 1's becomes "Private Call". The time-slot wording ("Force TS1") and the other columns stay as they are.